With a single job (-j 1), each file is examined and then its JSON line is built and printed before the next file is touched. Turning a full feature vector into JSON costs roughly as much as examining a small file, so a single-job run spends a large share of its time on formatting rather than on files. The file's content also stays in memory while its line is formatted. I want single-job runs to get through files faster. The output must stay byte-for-byte the same, in walk order, walk errors included. Memory must stay bounded, and the content a file was read into should not outlive its examination.

Today `line` takes the `Examined` by reference and does two jobs at once. It pulls out the sha256, the size, the status and the features, and it writes the JSON. `examine` calls it inside its try block and returns the finished text with a newline. In the single-job path, `main` calls `examine`, marks the task done, and prints it at once, because the window there is 0. So the whole `Examined`, `content` included, stays alive until the JSON is written. And nothing overlaps: each file waits for the previous file's 2,381 numbers to be formatted, which by my estimate costs about as much as the statistics of a 100 KiB file.

I'll split `line` in two. `rowOf` takes the `Examined` by value and moves out only what the line needs: the path, ok, status and detail, sha256, file size, and the feature vector. `lineOf` builds the text from that `Row`. Because `rowOf` owns the examination, the content is freed when it returns, before any formatting starts. This helps the pool too. Its workers will call `lineText(*examine(...))`, so they also drop content before they format.

For -j 1 I could just run a `Jobs` pool of one worker plus the main thread. But that would examine on a second thread and leave formatting serial, which is the opposite of what I need. Instead I'll write a small `LineWriter`. The main thread keeps examining with the large shared `scanReadBuffer`. Each task, now holding an unformatted `Row`, goes onto a FIFO that a single thread drains: it formats, drops the row, then prints. One queue and one consumer keep the output in order with no sequencing logic. `add` blocks while `kAhead` (16) rows are waiting, so memory stays bounded at 16 feature vectors. If the thread cannot be created, `add` formats and prints inline and behaviour falls back to what it is now. The destructor sets `closing_`, and `run` only returns once the queue is empty, so `writer.reset()` before the final `fflush` drains everything.

Error handling moves with the formatting. Before, an exception thrown while building the line fell into `examine`'s catch and became an error row. Now formatting happens after `examine` returns, so `lineText` catches it and produces the same error shape through `errorLine`: status "error", empty sha256, file size 0, null features. The path where `examineFile` throws now builds a `Row` with status "error" and default fields, and `lineOf` must render that exactly as the old JSON did. The fallback for a non-finite feature keeps the same logic: if the first write fails, write again as an error carrying that failure's text. Walk errors reach the writer with no `row` and their text already set, so `write` just prints them.

`main` needs a few more changes. `pending` and `printFirst` are now only used with the pool, so `printFirst` can call `pool->waitFor` without a null check, and the window is always `4 * jobs`. `Task` gains a `row` member. The comment on `LargeFileGate` that I'm dropping has to be handled so it doesn't mislead.

Tests should compare -j 1 output against the previous output byte for byte over a tree larger than 16 files. They should mix in walk errors, an unreadable file, and a file whose features are non-finite, to check both order and the error lines. They should check that -j N output is unchanged. A run that ends right after a walk error should still print every line before the program exits.